Stop requests (Ctrl+C, SIGTERM, SIGHUP) need to be acknowledged on stderr at once, from whichever thread notices them. Today the console status line is only written from one thread, so such a line could tear or interleave with the status line or other run output. Console lines must stay whole and in order.

Right now ConsoleStatus keeps m_text, m_printed and the open-line state with no guarding at all. The console services' printLine calls finishLine() and then does its own fprintf to stderr. That only works if a single thread touches the console. The stop acknowledgement will come from whatever notices the signal, while the run thread is updating the status line. Two writers would corrupt m_printed, or drop a line into the middle of the status text. So I'm giving ConsoleStatus a recursive_mutex and taking it in setText, show and finishLine. The mutex is recursive because setText calls show, and because announce calls printLine, both under the same lock. I'm also adding a thread-safe printLine that closes the open line first. The services' printLine can then simply forward to it.

A plain printLine isn't enough for the stop case. The acknowledgement may itself act, for example by cancelling the statement in flight. Without the lock, a run line could land between that act and the text that announces it. So announce runs the caller's line-maker while the output is held, then prints the result. The new finishLineLocked keeps the newline logic out of reach of a double lock. A test should have one thread setting status while another calls printLine and announce, and check that every line comes out whole and that the acknowledgement follows its action directly.